When several copies run at once, they all record changes in one shared transfer journal, and every change writes the whole file while holding the journal's lock. The copies end up queuing behind each other's disk writes, so parallel copies lose much of their speed. Changes should still reach the file before the call returns, but copies should no longer wait one write per change.

Today Add, Replace and Remove take m_lock, change m_entries, and call Save while still holding it. Save serialises the whole list and may go through QSaveFile when an entry has an Aside. Every copy thread that touches the journal therefore waits for every earlier write to finish. Only one thing has to hold: when a call returns, the file reflects that change or a later state. So I number each change in m_changes under m_lock, release m_lock, and pass the number to Save. Save takes a separate m_writing lock. If m_written already covers the number, a write that began after this change has stored it, and Save returns that write's result. Otherwise it snapshots the entries and the latest number under m_lock, writes them out, and records the result.

The waiters that follow then see their changes covered, so each waiting batch costs one write. The file write moves into a const write(entries) helper. Assignment must take m_writing too and reset m_written to m_changes, because the new file has no later writes yet. A test should run several threads adding and removing entries and check that the final file matches the list. An existing sync test that expects the two copies to finish in a fixed order should sort its log instead, since the copies may now finish in either order.